The shared application stylesheet has no look for the new shop screens: product, client and supplier lists and their forms. Their chips, settled-debt labels, product table and card lists render as plain unstyled Qt widgets. They should share the app's visual style.

Right now the stylesheet handles QLabel tones such as onDark, brand and faint, plus field errors. It has nothing for the widgets the shop screens bring in. Those screens need a rounded pill label for counts or filters, a green colour for a debt that has been paid, and a white bordered frame for the product table, the product row list and any card-style list view. The table header also needs a light background with a bottom divider. I'm keying on dynamic properties (variant="chip", variant="settled", variant="cards") and on object names (productTable, productRows), the same way the existing tone rules work. That keeps the styling in one place instead of per-widget setStyleSheet calls.

Property selectors only re-evaluate after a repolish. Screens that set variant after the widget is shown will probably need a helper like theme::setStyleProperty. Otherwise the new look won't appear. I'm putting the new rules before the fieldError rule so its placement is unchanged. A screenshot tour of the products, clients and suppliers screens is the practical check that the rules apply.